The headless driver reads each request line from standard input whole, whatever its size. A caller can send a line of many megabytes, or one holding hundreds of thousands of values, and the program's memory grows far beyond the input. An open_file call with a 10 MB path answers 10 MB back. Such requests should be refused with a short error while memory stays bounded. Whenever the request's id can be read, the answer should carry it.

Right now main reads standard input with std::getline and passes each line to answer_request_line. So a line of any length becomes one std::string, and json::parse builds every value in it with no limit. I want the loop moved into a function in the request-lines code that reads at most kMaxRequestLine bytes (8 MiB) of each line. It reads and drops the rest of a longer line, and it gives back a large line's buffer rather than keeping it for the rest of the run. Parsing gets a bound of kMaxRequestValues (200,000). For a refused line, the id should come from the members of the outermost object that were read whole before the fault. That way an id that comes before bad nesting or a cut is kept, and an id that comes after it is not. In main I also call give_large_blocks_back() at start, probably so freed big blocks go back to the system.

Tests should pin down several things. Refused lines should answer with their own id: deep nesting, too many values, a line over 8 MiB, and a syntax fault after the id. Peak memory should stay bounded for a huge request. An existing test that used a 10 MiB path has to shrink under the limit.